Two collector failure paths have no tests. The table of marking callbacks has a fixed size, and registering one callback more than it holds should end the process with a "Runtime Error 98" report and exit status 98, never write past the table. A series allocation that the operating system refuses should raise the internal no-memory error, which a script can catch, instead of killing the process. Both cases need tests so a regression shows up in the suite rather than as memory corruption or a crash in production.

The collector tests cover ordinary marker registration and removal. Nothing checks what happens when the marker table fills, or when the allocator cannot get memory for a series. Both outcomes are drastic: one ends the process, and the other needs the address space to be limited. So each test has to run in a forked child, with the parent reading back the exit status and the captured output. The child-process helper and the helper that captures a raised error come from test support headers. Their exact behaviour still needs a look before I rely on it.

For the overflow test I register 101 callbacks, which is probably one more than the table holds. Each one has to be a distinct function, or a duplicate check inside add_marker could hide the overflow. Instantiating a small template function over an integer_sequence gives 101 distinct addresses without writing them out by hand. The test checks three things: the child exited rather than being killed by a signal, its status is 98, and its output contains "*** Runtime Error 98".

For the memory test the child sets a 1 GiB limit on its address space, then asks alloc_series for 0x7FFFFFF0/16 elements of 16 bytes each, which is about 2 GiB and well past the limit. The raised error must match err::internal::no_memory by both category and index. The child prints a single word and calls _exit(0), so test-framework teardown never runs under the reduced limit and only that word reaches the parent. AddressSanitizer reserves a large shadow region, so an address-space limit breaks it. The test is therefore left out when __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) shows ASan is active. Whether alloc_series already turns a failed allocation into this error, and whether add_marker already checks its bound, still needs checking against the collector itself.